The Linux port of the todo repository still carries the Apple-era location machinery: app group and iCloud container identifiers, candidate lists, mirroring of the newest copy, legacy migration and a public modification-time helper. None of these locations exist on Linux. The file location API should shrink to what Linux needs: the local todo file under the data folder, plus the one-time migration marker. Tests should check file timestamps through the filesystem abstraction, not through a repository static.

Today FileTodoRepository exposes many static location functions. applicationSupportFileURL builds <data folder>/<appIdentifier>/todos.json. prepareLocalOnlyFileURL and sharedTodosFileURL resolve and mirror copies across app-group and iCloud candidates. There are also helpers for deduplicating, picking the newest copy, reading modification times and synchronizing files. On Linux those other copies live nowhere, so the migration has nothing to bring. The API names, such as URLs, app groups and iCloud containers, describe a platform this code does not run on.

I'll replace them with two functions. localFilePath returns the path and creates only the data folder. It throws whatever the platform's data folder lookup throws. prepareLocalFilePath also creates the file's folder and writes migrationMarkerName() there when it is missing, and leaves the marker unwritten on failure. It takes a FileSystem& that defaults to FileSystem::system(), so a test can inject failures. The platform accessor becomes dataDirectory. Callers like TodoAppearanceStore::characterDirectory need updating, and it keeps its fallback to temporaryDirectory. I'm deleting currentFileModifiedAt instead of keeping it as a thin wrapper. The tests that used it to prove "no write happened" can ask FileSystem::system().stamp for the file's stamp. That keeps the repository's public surface free of a test-only helper.

In these tests, the stamp must stay equal after a no-op update and after a saveMergingChanges whose result equals the file. It must differ after a real save. New tests for prepareLocalFilePath should cover creating the marker once, leaving an existing marker alone, and leaving no marker when the filesystem fails. Other callers of the removed functions probably remain and still need a look.